Tip files can hold lines of any length, even hundreds of megabytes, and the line reader keeps each kept line whole. To show one tip, only a short head of the line is needed. The reader should be able to hold just the first so many bytes of each line. The fuzz harness should check that cut lines stay the same however the input is chunked.

Under Text::Keep, TipLineReader appends every byte of a line to m_line before it hands the line to the callback. One huge line in a tip file therefore means one huge allocation. I'm giving the reader an optional byte limit that defaults to the size_t maximum, so existing callers keep their behaviour. Once m_line reaches that limit, feed() stops appending, but it still scans to the end of the line so line counting and CR/LF handling don't change. Cutting in the callback instead would not help, because by then the whole line has already been buffered.

In this fuzz target I add a third reader next to the chunked reader and the counter. It keeps a 3-byte head and is fed the same random chunks. The checks are that it yields exactly as many lines as the whole-buffer split, and that each line equals the first three bytes of the matching whole line. That pins down that a chunk boundary falling inside the head, or between CR and LF, never changes what is kept or how many lines come out. The loop is bounded by both sizes so that a mismatch in count doesn't index out of range.